The drawing stages set the colour range and scheme by writing straight into the global Scale, so a drawing cannot carry its own colour scale. Drawings should be able to set and read their colour range and scheme through their own context, while the colour window keeps using the shared scale. Only the target changes: scheme 30, variant 0, and values coloured the same as today.

Today PrepareColours writes Scale.col_opt and Scale.ColorCode directly, and StoredRange assigns Scale.ScaleMax and Scale.ScaleMin. ValueToColor reads only the global Scale. So whatever a drawing does to its colours lands in shared state, and there is no way to colour against anything but that one store. I want the render context to hold references to its inputs, including a ColorScaleState, and the stages to go through those. The header needs setters for range and scheme, plus a ValueToColor, each taking an explicit scale, with overloads that keep the shared Scale for the colour window and existing callers. The scale-free forms should just forward to the scale-taking ones, so there is one code path.

I'm not copying the scale into the context, because the windows write the shared state between drawings and the context should see that store. It should still reference it, seated when the context is made. The span guard stays: when ScaleMax minus ScaleMin is not above zero, t is 0. PrepareColours has to take the context. Callers of ValueToColor inside the walks probably need a look, so they can pass rc.scale. A test should check that setting a range and scheme through a given scale changes ValueToColor on that scale only. It should also check that the scale-free forms still act on Scale.